When a run stores an Excel template under a different extension, such as an .xlsx saved as .xlsm or an .xlsb saved as .xlsx, the template file can still be changed. Excel should open the template read-only in these cases so the original file stays untouched.

The test TemplateBecomesTheTargetAndStaysUntouched runs a table of cases. Each case has a source template name, a target name, a flag for whether Excel is driven, and the expected option suffix. The .xlsx-to-.xlsm and .xlsb-to-.xlsx conversions currently expect only " macros off". That means the source workbook is opened normally and a save could write to it. The plain .xlsx copy touches no options, and the REPORT.XLT case already gets " as template macros off", so it opens as a new workbook and is not at risk.

My fix is to make the conversion cases also ask for read-only. The expected string becomes " read-only macros off", and the code that builds the open options has to emit it in that order. I am choosing read-only over copying to a temp file first because it keeps one open path. The .XLT case should stay as it is. The test should pin the exact suffix for both conversion cases.